A failed logon made from the local console is being counted toward the lockout of that name. The check asks whether the line is in local mode only after the hang-up, and the hang-up ends local mode. Failed logons at the console should never count against a name; only failed remote calls should.

In CheckPassword, a wrong password leads to HangUp, then the log entry, then NoteFailedLogon. NoteFailedLogon decides whether to count the failure by calling Counted, which checks board.line.local_mode. A hang-up ends local mode, so by the time the check runs local_mode is already cleared. Every failure then looks remote, and a sysop mistyping at the console can lock the name out. I want the local/remote decision made from the line's state as the call started. So I read board.line.local_mode into local_call at the top of CheckPassword and pass it to NoteFailedLogon. I also note the failure before HangUp. I prefer this to only reordering the calls, because the captured value cannot be changed by anything run in between.

With that change Counted has one caller left, RefuseLockedName, and that function runs while the line is still live. I inline the local_mode test there and drop the helper. The header comment for NoteFailedLogon needs rewording to describe the new parameter. Any other callers of NoteFailedLogon still need a look so they pass the right value. A test should run a local logon with a wrong password enough times to reach the lock limit and check that no lock is set. It should also run the same failures remotely and check that the lock starts.